The error-kinds source file doesn't match the project's formatter style. Several short free functions sit on one line, where the style puts their bodies on separate lines. The file should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Today `info`, `error_kind_name`, `error_kind_code` and `AppError::code` are each written as a single line with the body in braces. The project's formatting apparently keeps one-line bodies only for functions defined inside a class, like `kind()` in the header. Free functions and out-of-class member definitions get their body on its own line. That is probably the same rule behind the sibling files, where free inline helpers like `app_error_display` are split but in-class accessors stay compact. The rest of this file already conforms, including `AppError::io` and the `kKinds` table, so those stay as they are.

I will rerun the formatter rather than hand-edit, so this file matches the rest of the tree exactly. Nothing semantic changes: `info` still indexes `kKinds` by the enum's value, and the name and code lookups return the same views. No new test is needed. The existing error-message and code tests should pass unchanged, and running the format check over the file afterwards should leave nothing to rewrite.